Localized string resource IDs are hard-coded as private numeric constants in many source files. The same ID is sometimes declared twice under different names, and nothing ties a number to its meaning. We want one shared set of named IDs so every file refers to strings the same way.

Right now the wallet table keeps its own anonymous-namespace constant, kAllWalletsNameId set to 33344, and LoadAllWalletsName passes it to LoadLocalizedString to fill allWallets_.name. Other files do the same with their own copies. The product name, 32884, appears once as kProductName and once as kCaptionText. Two different values, 33003 and 33014, both go by kAdditionalInfoText. Scattered magic numbers like this drift apart easily and are hard to audit against the language file.

I'll add a shared context/StringIds.h and have each file include it. Here the call switches to kTextAllWalletsName. Keeping per-file constants with better names would not fix the duplication, so a central header is the cleaner route. The two "additional info" IDs need distinct names, kTextAdditionalInfo and kTextAdditionalInfoTitle, so neither changes value. The main risk is a mistyped number in the header, so a test should check that the all-wallets entry still loads the string for ID 33344, and the same for each other migrated ID.